Text settings that hold unusual characters, such as leading or trailing spaces, a leading "@", separators like ; # =, quotes, newlines, backslashes, non-ASCII letters, commas or percent signs, must read back exactly as saved. The file must stay clean, so that a later run reads every line whole and does not keep its own copy of the file.

SaveSetting and GetSetting sit on a text settings file that other programs, and other running copies, also write by hand. The existing tests cover plain values, write failures and reading what others wrote, including an unquoted list. Nothing yet checks that awkward strings survive. Each sample breaks in its own way: a leading "@" looks like a serialized variant, a comma can be split into a list, "%41" can be decoded as an escape, and "\n" can split a line. Spaces at either end may be trimmed, and a drive path with backslashes and "Å" tests escaping and encoding. Whatever the writer does with these, the test cares that the saved text comes back unchanged and that the file stays clean.

So the test saves each sample under its own key in "Odd\\Texts", using a sub-group to exercise the backslash in the group name. It reads every key back with a default of "-" and compares the result to the sample. Then it reads the raw file through contentsOf and requires every line to be either empty, a bracketed section header, or a line containing "=". A raw newline written out would break that rule and name the bad line in the failure message. That rule is how I check that a later run reads the file whole and keeps no copy of its own.